When the main window closes in the middle of a game, the computer's searches may still be running on idle-priority threads. On a busy machine, these can keep the program from exiting for a long time, or touch freed memory while the program shuts down. Closing during a game should end the process at once, with code 0, whatever the searches are doing. A test should check this.

The main-form tests already cover what closing asks: closing during a game asks whether to quit, and closing outside a game asks nothing. Nothing checks what happens to the process after a yes. I am adding an immediate-exit routine to the Os module, EndProcessNow. It flushes the standard streams and then calls _Exit, or TerminateProcess on Windows. No destructors run and no threads are joined. The test's job is to show that this path really ends cleanly while searches are in flight. It has to run in a process of its own, so I use EXPECT_EXIT with the threadsafe death-test style, since worker threads exist.

Inside the child I set searchDepth to 25 so the searches last, start a girl game, and post a close through a zero-delay QTimer. The answer callback returns yes. If allWorkersStopped() is already true by then, there is nothing in flight to test, so the child exits with 2. After QApplication::exec returns, the child calls EndProcessNow with exec's result, plus 3 if the form is still visible. The test expects code 0. Under the sanitizers, a search thread touching freed memory, or anything going wrong on the way out, would turn that into a failure.